The startup environment excludes HelpKeyword from translation only for the "TControl" class name. Asking whether HelpKeyword is excluded for a concrete control such as TButton answers no. HelpKeyword should be left untranslated on every control. Other properties such as Caption should still be translated.

Today IsExcludedFromTranslation looks up the exact class and property pair in S.Excluded. InitializeStartupEnvironment registers only the pair TControl/HelpKeyword. The header comment says the window's translator applies a class's entry to its descendants. The lookup itself does not do that, so a direct query for TButton/HelpKeyword returns false. One option is to teach the lookup about class inheritance, but it only sees name strings. The simpler route is to treat an empty class name as "every class". A query then also checks the entry with an empty class for that property. Startup registers HelpKeyword under an empty class, and the header comment changes to describe this meaning.

The wildcard applies only when the class is empty. Exact class entries such as TControl/HelpKeyword must keep working as before. The startup test should check that TButton/HelpKeyword is now excluded and that TButton/Caption is still translated. The translation test should show that Hint is not excluded for TLabel beforehand. After ("", "Hint") is registered, it should be excluded for both TLabel and TButton.